Dashed wide curves over dense data are slow to draw. Unlike solid curves, where the upright pieces within one column are already gathered, a dashed curve draws every piece it walks, so a noisy trace records and paints a huge number of points. Wide lines also do work over the whole visible area even when the line is short, and every coverage tile is filled in full. I want dashed curves gathered the same way, with identical pixels and the same dash phase and length carried on to the next curve. Short wide lines should cost only what they cover.

Today the dashed path in `graphs::CurvePath` is handed the shared dash state (phase, length and the advance flag) and lays each dash piece down one after another. For a dense trace such as the noise curve, many of those pieces are upright strokes in the same column that overlap almost completely, so the recorded display list grows with the sample count and not with the pixels inked. The solid reduced curves already avoid this, and the existing pixel test for them, which compares every segment's pixels, is my model for what the dashed case must keep.

I plan to let `CurvePath` take a count of drawn pieces after which it starts gathering upright pieces per column. With the count at its maximum, it walks and draws every piece as before, which gives a reference. With the count at zero, it gathers from the start. A plain on/off switch would also work, but a count lets short curves keep exact per-piece drawing and only long walks pay for the gathering. The catch is the dash state. Gathering must still advance phase and length exactly as walking would, or the next curve's dashes would shift. So the test asserts that the phase and the length both come out equal between the two modes, not merely close. The existing test that walks from far outside the page also needs its reference `CurvePath` built with the maximum count, so that it stays a true piece-by-piece reference.

The new test runs the noise, step and one-sample-spike curves through Dash and DashDotDot, at widths 2 and 6, and renders both lists at 96 and 40 dpi. It requires zero differing pixels. Only for the noise curve, where the pieces really overlap, does it also require that the gathered list record fewer than a quarter of the walked list's points. Steps and spikes are there because column boundaries and single-sample excursions are where gathering is most likely to drop or add ink, not because they shrink.

On the painting side, `QtCanvas::strokeWide` builds its clip from the whole visible rectangle, so a short line still sets up a `WideStroke` spanning the whole visible area. I mean to bound the clip by the points' extent, widened by the pen radius plus one dot on the right and bottom for the half-dot shift applied to strokes. If that leaves an empty rectangle, it returns true without stroking. It also allocates a fresh tile `QImage` on every call, so I keep one image on the canvas and reuse it.

`WideStroke::paint` currently hands the callback a bare pointer to a full kTile by kTile coverage array, so the painter has to shade every pixel of every tile. I want the callback to get the coverage along with the part of the tile that coverage actually touches, so only that part is shaded and drawn. This changes the callback signature, and the two `WideStroke` tests that call `paint` need to adopt it.

The coverage test should then also pin the new promise: any sample with nonzero coverage lies inside the tile's stated left, right, top and bottom. It must do this while still checking that every sample is counted once, whatever the cut. The hostile-lines test keeps its limit on how many tiles it sees.